The dialog tests have a private helper that switches LC_NUMERIC to a locale with a decimal comma. If no such locale is installed, it generates one with localedef. That helper is local to the dialog tests. Now the file tests also need to prove that numbers ignore the process locale. Copying the helper would leave two versions to keep in step. The wanted outcome is one shared way for any test to get a comma locale. The dialog test's check that number text ignores the process locale must behave exactly as it does today.

Right now `useCommaLocale` sits in an anonymous namespace in the dialog test file. It first tries `std::setlocale(LC_NUMERIC, ...)` with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. If none of those works, it runs localedef to build a de_DE locale in ISO-8859-1 inside the given directory, waiting up to 120000 ms. It sets LOCPATH to that directory, calls setlocale with "de_DE", then unsets LOCPATH. Because it is file-local, other test files can't call it. The file tests are getting a `numbersIgnoreTheProcessLocale` case, and they include a "comma_locale.h" header, so the helper needs to move somewhere both can reach.

I'll take the function out of this file and put it behind a shared "comma_locale.h" header, in a `test` namespace, and call it as `test::useCommaLocale(dir.path())`. I'll keep the body as it is: the list of names to try, the localedef fallback, the qWarning on failure and the LOCPATH handling. Keeping it unchanged makes the move a pure refactor, not a change in behaviour. The function uses QProcess, QFile and qputenv, so the shared source needs those includes. This file may no longer need some of them, but that is worth a quick check before trimming anything. The build also has to compile the new shared source into both test targets; that part of the build setup still needs a look.

Callers keep the same contract. They pass in a temporary directory and restore the previous locale themselves, as `numberTextIgnoresProcessLocale` already does by saving `previous`. The dialog test should still fail with "no locale with a decimal comma" when neither an installed locale nor localedef works. It should still confirm that localeconv reports ",", and then compare how "1.5" and "1,5" parse. The new file test can use the same pattern, checking that numbers are read and written the same way under a comma locale.